The check for whether an HTTP status means success is written out separately in several places: a private helper in the native upload code and a literal 200–299 range test in the upload failure bookkeeping. These copies can drift apart. Every place should judge success by one shared rule, so all callers agree on what counts as a successful answer.

Today the native upload path has its own file-local `succeeded(int status)`, which accepts 200 through 299 inclusive. It uses it twice: on the answer to the initial POST to "uploads", relaying the response on failure, and on each part sent to the bucket, aborting with "o bucket recusou a parte" on failure. The upload bookkeeping elsewhere repeats the same range inline before clearing a recorded failure. I want one shared `is_success_status` so the rule lives in one place. That is better than keeping the local helper and copying it, since the duplication is the problem itself.

The bounds must stay exactly 200 to 299 inclusive. I still need to check that the shared helper uses those bounds and is declared in a header this file already includes, or else add the include. Once the local helper is gone, nothing else in this file should refer to it. A test should pin 199 and 300 as failures and 200 and 299 as successes, so the behaviour of both upload call sites is unchanged.